The error messages about files that cannot be opened or stamped mix languages. Our own words come in the language the program chose from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but the system's reason (strerror) follows the process's messages locale. A user with LANGUAGE=de and an English or C.UTF-8 locale gets German text with an English reason, or the reverse. The whole message should be in the one chosen language, with English where the system has no words for it.

Today messagesLanguages() returns only the C locale for any name isCLocale() accepts, and that includes C.UTF-8. The C library sets LANGUAGE aside only for the plain "C" locale, which POSIX also names, and not for C.UTF-8, so we disagree with it. I am adding a narrower check, setsLanguageAside, and using it there. Then LANGUAGE=de under LANG=C.UTF-8 gives German, and the C locale itself still comes after it in the list. Separately, FailureText::systemReason asks strerror in the process locale, so it can name a different language from the translator we installed.

Calling setlocale for the chosen language would change the whole process. Instead, when Translations::load finds a catalogue, I build a SystemReasons for that language. It reads every errno text once, with LANGUAGE set to that language while it reads, and English stays the fallback. install() then hands these reasons to FailureText::useSystemReasons. A destructor clears the pointer, but only if it still points at our reasons_, so that it does not dangle after the translators go. The reading touches the environment, so it has to happen before other threads start, and load() probably runs early enough, though that still needs a look. Tests should cover the C.UTF-8 case in the language order, and check that German reasons come out whatever LANGUAGE says.